Placeholder track contents such as the lithology column draw only the shared title and frame, hold no data, and cannot be told apart by kind. Each content should say what kind it is. Their headers should also stop claiming that they re-read bound data.

Today CWpCorelith is declared with Clear, GetWpKitType returning WPKIT_CORELITH, and UpdateWithObservee. That last one is documented as re-reading the bound data and redrawing, but the class holds no data. Its siblings in the other files (CWpParam, CWpFacies, CWpResult, CWpOilTest) implement it as a bare InvalidSelf, so the comment misleads. None of these classes gives a human-readable label for its kind. The plan is to let each content override a KindLabel virtual that returns its name, wrapped in Gbk. For CWpCorelith that means adding the override declaration under protected, next to Initialize.

I'm making it a per-class override rather than a lookup keyed on GetWpKitType. Not every content defines a kit type; CWpParam doesn't. An override also keeps each name with its class. The header also gets an honest note that the column isn't built yet, and the UpdateWithObservee comment should say it only asks for a redraw. The base class needs the virtual declared, and every derived content needs a definition, including CWpCorelith's own source file. If a class is missed and the base virtual is pure, the build fails. A test should check that each content returns its own distinct label.